When a record pane has unsaved edits and the user opens a grid over the same record set, the grid's requery can drop those edits or write them onto the wrong row. Edits typed in the pane must always be saved to the record they were typed for, and a failed save must be reported to the user.

RecordPane::watch connects to the shared RecordSet and, on rowsReset, reloads its boxes only when m_edited is false. RecordSet::requery clears m_keys, m_added and m_fetched and forgets the current row. By the time rowsReset arrives, an edited pane can no longer reach the row its values belong to. Any later save would land on whatever row is current after the requery. Handling this in rowsReset is too late, so the set needs a signal that fires before it forgets anything. aboutToRequery, emitted at the top of requery(), is that signal. The pane saves there, filtered by raw == m_rs.get() and m_edited, the same way the other handlers filter. The grid button's new handler in the main form is probably what triggers the requery, but that still needs a look.

If save() throws DataError, I pass it to raiseError and clear m_edited. The requery cannot be stopped, so this lets the boxes reload from the requeried set and not keep values that no longer match a row. A test should edit a field, requery, and check that the original row holds the value and the new current row does not. A second test should force a DataError and check that the error is raised and the pane reloads.